Comments in the Qt backend explain behaviour by comparing it to "the original", which leaves readers guessing which platform is meant. They should name Windows as the platform whose dialog centring and message-box font the code reproduces, so the intent is clear to anyone maintaining it.

In QtBackend::CreateDialog, a comment explains that a window is given a parent so it stays above its owner and is centred on it. In MessageBox, another comment explains why the box gets DialogFont(BaseUnitsFor("MS Shell Dlg", 8)) instead of Qt's default DejaVu Sans. Both justify the behaviour by pointing at "the original" without saying what that is. The behaviour being copied is Windows': Windows centres a dialog on its owner, and its message boxes use the same system font as its dialogs. Naming Windows makes each comment stand on its own.

I am only rewording comments. The calls and their arguments stay exactly as they are, so no test has to change because of this file. The same vague wording probably appears elsewhere: the base-unit and font helpers, the timer dispatch, filter translation, and test comments and names. Those should be reworded the same way so the codebase reads consistently.